When a colour is picked through the desktop portal, the captured desktop is shown frozen on full-screen overlays, and the pick ends when the user clicks or cancels on one of them. If no overlay gets created, the capture still counts as running and the grab timer still starts, yet nothing is left that could end it. The app stays stuck mid-pick. In that case the capture should end at once and the app should return to its normal state, not hang waiting for input that cannot arrive.

ShowFrozenDesktop builds the overlays held in m_portalCapture, probably one per screen. It wires each overlay's Pressed, Released and Cancelled signals, then shows it full screen. Afterwards it activates and focuses the first overlay only if the list is non-empty, but it starts TmrGrab either way. Released and Cancelled are the only ways out: Released calls EndCapture, and Cancelled restores containerBefore. With an empty list, nobody can ever send either signal. The capture stays open, and TmrGrab keeps running for a pick that cannot finish.

I'll flip the check. If Overlays() is empty, I call EndCapture and return before TmrGrab->start(), with a comment saying why. The focus code then runs unconditionally after that early return. Just skipping the timer is not enough, because the capture would still be left open. I call EndCapture and not the Cancelled path because nothing was shown, so the image should not have changed. Whether EndCapture alone leaves ui->p1 and the capture phase correct still needs a look. Overlays are now deleted in PortalCapture's destructor, so tearing down the capture here does not leave windows behind. The session check that decides between the X11 and portal sources now uses only the platform name and no longer reads environment variables. That changes how often this path runs, but not this logic. I'll also rewrap the Released lambda and the DrawGradient call to match the formatter; those edits are cosmetic.

A test should run ShowFrozenDesktop in a setup where no overlay gets created. It should check that the capture is ended and that TmrGrab is not active afterwards. With overlays present, the first overlay should still get focus and the timer should still start.